The size at which a block counts as "large" is written down twice: once in the allocator template in the header and once in the implementation that maps memory. Both say 1 MiB today, but nothing ties them together, and the header comment repeats the number a third time. They should share one definition that callers can see. Also, `AdviseLarge` is public but only makes sense inside the allocation path, so it should leave the public interface.

Right now `LargeAllocator` has its own `kLargeFrom` of 1 MiB and sends blocks at or above it to `AllocateLarge`. The implementation has a separate `kLargeFrom` set to half of `kLargePage`, and uses it in both `AllocateLarge` and `MappedSize`, which `FreeLarge` relies on. The two values agree only by chance. If one changes, the allocator's idea of large and the mapping code's idea of large drift apart, and the header's promise that such blocks start on a large-page boundary quietly stops being true. I will move the threshold into the header as one public constant, `kLargeBlockMinimum`, and use it in the allocator, in `MappedSize` and in `AllocateLarge`. In the implementation, a static_assert will tie it to half of `kLargePage`, so that a change to either one breaks the build instead of breaking behaviour.

`AdviseLarge` rounds its range inward to whole large pages because a caller could pass any range. Inside `AllocateLarge` the range is already aligned and covers whole large pages, so a direct `madvise` with `MADV_HUGEPAGE`, still guarded by the macro and still only a hint, is enough. Dropping it from the header means any other caller in the project probably needs a look before this lands. The fallback branch also loses its empty stub. Tests should check allocations just below and exactly at the threshold, and on the mapping path that a large block's address is a multiple of the large page size.